When a program's Custom looks folder is a symbolic link to the user's own Custom folder, the Custom category lists every user look twice. Each look should appear once, whichever path leads to the shared folder, so the library does not show confusing duplicates.

Today LoadCategory fills the list from the category's folder. For the Custom category it then appends the files of UserCustomFolder whenever that folder is set and differs from files_.folderPath. That test compares path strings only. A program's Custom folder that is a link to the user's folder has a different path but the same contents, so every look is appended a second time. The string check cannot catch this, and normalising the paths textually would not follow the link either. I want to ask the file system whether both paths name the same directory, probably by device and inode, through a Platform::SameFile helper in the files/Directory header.

I keep the string comparison ahead of the new test, since it is cheap and handles the plain case. SameFile must answer false when either path is missing, so a Custom folder that does not exist yet still gets the user's looks. A test should link a program Custom folder to the user's folder and check that each look is listed exactly once.